The PBR material source does not carry its own texture maps through streaming. The metalness, roughness, ambient occlusion, emissive and specular maps can be set in code, but they are probably not published as streamed properties. A saved PBR material may come back without them. The class also does not appear to be registered for streaming under "Quorvel.Material.PBR", so a stream that names it may not resolve when loading.

I want a PBR material source to save and load with all five maps intact, and to be found by that name when loading. The default bitmap entries should keep their current formats.

Right now `TQuorvelPBRMaterialSource::Register` only publishes the boolean switches such as UseParallaxOcclusion and UsePBRAlbedoTexture. The five extra maps exist only as bitmap pool entries, which `UpdateDefaultBitmapEntries` creates. Each entry is set up by a long `AddBitmap` call: RGBA8 internal format, BGRA, unsigned byte, flags false, true, false, pixel shader, Texture2D. The getters and setters (`GetMetalnessTexture`, `SetSpecularMap` and the rest) exist, but no streamed property points at them. The file also has no unit registration for the class under "Quorvel.Material.PBR".

The same gap is being closed in the POM, NormalMap and BumpMap sources, so I want to use the same shared pieces here. I'll register each map with `RegisterPoolBitmap` from MaterialPresetProperties.h, which means adding that include. I'll put these ahead of the existing switch properties. The streamed name for the specular map is "SpecularMap", which differs from its pool entry name "SpecularMapTexture", so the property has to go through the accessor pair rather than the entry name. I'll add a `TUnitRegistration` in an anonymous namespace, built with `StreamedClassUnit` for "Quorvel.Material.PBR" and `StaticClass`, matching the sibling files. For the entries I'll call `AddMapEntry(name, BGRA, false)`. It expands to exactly the old arguments, with RGBA8, unsigned byte, false, true, the given protect flag, pixel shader and Texture2D, so the format settings do not change. I considered keeping the explicit `AddBitmap` calls, but they repeat the same boilerplate in every material and invite drift.

One edge case is a missing pool entry. The setters probably follow the BumpMap pattern of assigning only when the getter returns a bitmap, so a setter would silently do nothing before defaults exist. Streaming order matters too: `TQuorvelPOMMaterialSource::UpdateDefaultBitmapEntries` runs first, so the parent's entries and properties should still be in place. Whether POM's `Register` also runs when PBR registers probably depends on the class builder's inheritance handling, and that still needs a look.

A test should stream a PBR source with all five maps filled, reload it by class name, and check each bitmap's contents. It should also check that each default entry still has BGRA, unsigned byte and unprotected settings.